The generated-seed round-trip test checks that a saved mission reads back successfully and reaches a fixed point. It ignores any warnings the reader reports when it reads the editor's own saved output. A clean save should read back with no notes, so the test needs to catch any that appear.

Today the sweep in ASweepOfSeedsLoadsCleanlyAndSavesToAFixedPoint reads the first saved file set back into a fresh Document through ReadTexts. It asserts only that reread.Ok is true, then rebuilds with BuildMissionFiles and compares the result against the first save. A save that produces text the reader accepts but complains about, through reread.Notes, passes unnoticed. The notes are the reader's word that something in our own output looked off, so they should be empty.

Right after the Ok assertion, I'll loop over reread.Notes and raise ADD_FAILURE for each one, giving its file, line and text. I won't use ASSERT here, so every note gets reported and the fixed-point comparison still runs. I'll skip notes for which IsContinuation returns true. These are probably follow-on lines of an earlier note rather than separate complaints, so listing them separately would only repeat that note.